When the web process behind the window's web view ends after the page has loaded, for example because it crashes or the out-of-memory killer takes it, the window keeps showing the last frame and answers nothing. The engine-failure path only covers a process that dies before the page loads. The app should recover on its own by bringing the page back in a fresh web process. A process that cannot load the page even once should still be reported as a failure to start, so that it does not loop through reloads. Replies meant for the old page must not land on the new one.

Right now the WebView constructor takes the page as a const reference, loads it once with webkit_web_view_load_html, and keeps no copy. on_web_process_terminated calls on_engine_failure_ only when loaded_ is false. Once the page has loaded, a terminated process is ignored. WebKitGTK then leaves the view dead: it shows the last frame, script messages stop, and nothing reloads it.

The fix is to reload when the process ends after the page has loaded. To reload, the view needs the page, so I take it by value and move it into a page_ member. A private load_page() bumps a page_load_ counter, resets loaded_ to false and loads page_, and the constructor calls it too. Because loaded_ is reset, a new process that also dies before loading goes through the same check and reports the failure instead of reloading forever. The header comment should say the handler runs on a failure at first load or after a reload. Reloading is better than always treating termination as fatal, because an OOM kill in a long session should not take down the whole app.

The harder part is stale replies. Bridge workers run on detached threads, so a reply for a message from the old page can arrive after the reload and run against the new page's state. So each message carries the load that posted it. MessageHandler gains a PageLoad argument, on_script_message passes page_load_, and ipc_handler, handle_ipc_message and the worker job forward it to EventLoopProxy::send_event. There the loop can probably drop a script whose load is not current, but that part still needs a look. The Session test harness and the bridge thread tests must pass a load too; the tests use 1, since counting starts at 1. A public page_load() getter exposes the current value.

Tests should pin down three things. A termination after load reloads and bumps the count. A termination before load, including right after a reload, calls the failure handler once. A reply tagged with an older load does not reach the reloaded page.